Several main-window setup files each search the menu bar by caption to find a top-level menu such as "A&nzeige", and each does it with its own loop or its own private helper. The wanted outcome is a single shared lookup that all of them use, so the behaviour stays identical everywhere and can be tested once.

In AnsichtEinrichten I find the "A&nzeige" menu with an inline loop over menuBar()->actions(). The loop keeps the last action that has a menu and whose text matches exactly. At least two other translation units each define an anonymous-namespace MenuMitTitel with the same test, but theirs returns the first match. With duplicate captions these differ, though that probably never occurs. I will move MenuMitTitel into a shared header, app/menu_mit_titel.h, include it in all three places, delete the two local copies and replace the inline loop with a call. I prefer this to keeping file-local copies because the copies have already drifted apart on first-versus-last.

The comparison stays exact, ampersand included. A caption that is renamed or translated will therefore produce nullptr, and callers must keep handling a null anzeige as they do now. That null handling is worth checking. The header needs a matching source file added to the build. A test should check that a known caption returns its submenu, that a missing caption returns nullptr, that plain actions without a menu are skipped, and that with two matching captions the first one is returned.